Buttons whose up, over or down states are sprites (movie clips) do not behave as they do in Flash. The sprite is drawn only as its static character, not as a running timeline, so animated button states freeze or look wrong. A sprite shown by a button state should play on its own timeline while that state shows, honour its own frame actions such as stop, and start again from its first frame when the state changes to it. When the next state shows the same sprite, as over and down often do, it should carry on playing instead of restarting.

Today a placed object gets a running timeline only when its own character is a sprite: `place` creates a `TimelinePlayer` for it, and `tick` advances it unless it was placed this tick. A button is not a sprite, so it gets no player. When the button is drawn, the draw code walks its records and calls `character` for each one shown in the current `buttonState`. Nothing is ticking for those records, so a sprite used as a button state has no running timeline.

I plan to give each placed button one optional sprite player per record and keep them in the `DisplayObject`. One helper sets the button state. For every record not shown in the new state it drops the player. For every shown record that has no player yet it starts one. A record that is shown in both the old and the new state keeps its player, so over and down sharing a sprite plays straight on. I will move the sprite-starting code out of `place` into a shared helper, and `place` will put a new button into the up state. `start` and `tick` must handle these players the same way they handle `object.sprite`, including the placed-this-tick guard, so a freshly started sprite does not skip its first frame. The draw code uses the record's player when one exists and falls back to `character` otherwise. Pointer handling probably needs to go through the new helper instead of writing `buttonState` directly. I still need to check that path.

A timeline test should build a button whose up state is a looping 3-frame sprite and whose over/down state is a 4-frame sprite that stops on its second frame. The hit area needs its own shape, so the test writer's `button` needs an optional hit-shape argument. The test should check four things: the up sprite keeps looping after the root stops, moving over the button swaps in the over sprite at frame 0, the over sprite's own stop action holds it at frame 1, and pressing keeps the same player. Moving away should restart the up sprite at frame 0. A drawing test should confirm that a sprite inside a button appears on screen.